A page in the embedded browser can hand addresses to the desktop as often as it likes, and a script can call window.open for another site with no one touching anything, which starts a desktop application unprompted. Hand-offs should be limited to one address a second per window, and a new window should go to the desktop only when a person's action led to it. Separately, addresses the engine writes with stray percent signs or other loose characters should be read rather than dropped. The tests need to describe the new behaviour and stay deterministic.

Right now the dialogs test loads the service page, sets a marker, and for each row runs window.open from script. It then checks where the address went and that the page kept its marker. No person acts on the page, and rows follow one another at once. Once a window's hand-offs need a user's action and are capped at one a second, every row that expects the desktop would be dropped. This test has to supply both a real user action and the passage of time.

For time, I don't want the test to sleep. The controller is getting a way to replace the hand-off clock for testing, so the test keeps a steady_clock time point starting at zero, installs a lambda that returns it, and moves it forward one second before each row. That gives every row its own second, and there is no timing flakiness.

The user action is harder. A keydown or click sent from script is probably not trusted and would not count as a gesture, so the key has to reach the display the way a person's would. I'll add a small helper that runs xdotool key with --clearmodifiers through g_spawn_command_line_sync and reports success only if the command ran and g_spawn_check_wait_status accepts the exit status. Before pressing, I wait for the GTK window to become active and grab focus on the web view's widget. I also install an onkeydown counter on the page, reset to zero. After the key press I wait until the page has counted exactly one key, so I know the view saw the action before window.open runs. Without that wait, the open could race the key event.

The error-translation test uses "https://mossgrid.test/%zz" as an address that fails to parse, to check that errorFromWebKit keeps the text under NSURLErrorFailingURLStringErrorKey and leaves the URL key empty. Lenient parsing is being widened to accept what the engine writes, including bad escapes like %zz in the path. That example would then parse, and the test would fail for the wrong reason. I need an address that still cannot be read. A port of 99999 is out of range whatever the leniency, so "https://mossgrid.test:99999/rapport.bin" keeps the test about the string fallback. The expected string changes with it.

Some other tests probably need the same clock injection, such as the navigation tests that click several outside links in a row. The controller needs the hook described above, and the URL tests should cover the widened lenient reading. For this file, the tests should pin down three things. A window.open made right after a real key press reaches the desktop or nowhere, as each row expects. The page keeps its state. And an address that truly fails to parse is reported as text only.